The AAX bundle's exported entry points already turn any thrown exception into a generic failure result. The objects handed to the host do not. The effect instance's parameter get/set, prepare and state chunk methods call straight into the JUCE processor, as does the factory call that creates an instance. If a processor throws from getStateInformation, setStateInformation, prepareToPlay or a parameter update, the exception escapes into the host across the C interface, which is undefined and can take the host down. Every host-facing call should report the generic failure code instead of throwing.

Right now the only protection is a small template in an anonymous namespace in the exports file. It runs a callable, catches everything and returns resultGenericFailure. It wraps the exported functions such as ACFRegisterPlugin. Once the host holds a PluginDefinition, a factory or an effect instance, it calls their virtual methods directly, and those methods have no such net. The factory's create method sets *instance to nullptr and then returns createEffectInstance(instance) unguarded. On the effect instance, getParameterValue, setParameterValue, prepare, getChunkSize, getChunk and setChunk all reach into processor(), which is user plugin code free to throw. getChunk and getChunkSize also build a juce::MemoryBlock, which can fail to allocate.

The cause is that the guard is private to one translation unit. So my first step is to move the template out of the exports file into the shared header next to LiveObject and the role functions, as guarded in the orvan::aax namespace, still noexcept. It keeps returning resultGenericFailure from a catch-all. Then every file implementing host-facing objects can use the same helper, and the exports file just picks it up through its using-directive.

I'd rather wrap each method body in a lambda passed to guarded than write try/catch blocks by hand in each method. The helper already exists and encodes the policy in one place. Hand-written blocks would repeat it six or seven times and invite drift, like someone catching only std::exception. Making the virtual overrides themselves noexcept does not help: a throw would then call std::terminate, which is no better for the host. The lambdas capture by reference with [&]. That is fine because guarded calls them synchronously. Every return path inside yields one of the Result constants, so the deduced return type stays consistent. In the const getParameterValue the lambda captures this and only calls const-compatible things, as before. The argument checks stay inside the lambda so each body moves over unchanged and keeps its early returns.

Edge cases: in getChunk and getChunkSize, *size is written only after getStateInformation returns. So if the processor throws, *size is left as the caller had it and the call reports generic failure. The short-buffer path still writes the needed size and returns resultInvalidArgument. In setParameterValue, the range check still runs before anything touches the processor. A NaN value still fails that comparison and gets resultInvalidArgument, not a throw. In the factory, *instance is already set to nullptr before the guarded call. So an exception during construction leaves the host with a null pointer and a failure code, not a dangling one. getLatency needs a look to decide whether it can throw at all and should be wrapped too.

Beyond the shared header, the exports file, the factory and the effect instance, I should check whether any other object the host holds, like the plugin definition or component descriptions, calls into code that can throw. Those would want the same treatment.

Tests should pin this down with a processor that throws on purpose. Each wrapped method should return resultGenericFailure instead of propagating: getChunkSize and getChunk when getStateInformation throws, setChunk when setStateInformation throws, prepare when prepareToPlay throws, and setParameterValue when the parameter update throws. They should also confirm the normal paths are unaffected: exact round-tripping of state bytes through getChunk and setChunk, probably compared with memcmp, and normalised parameter values read back within tolerance. They should check that a failed create leaves the instance pointer null.